When the settings cannot be saved on close, the error is too vague to act on. It does not say whether the file itself is read-only, whether the folder is the user's own but locked, or whether it belongs to root. It also gives no concrete fix, so users are stuck with a window that will not save. Separately, a value with blanks at its ends, such as a password starting with a space, loses them when written. Values should come back exactly as typed, and each save failure should state its cause once and give advice the user can actually follow.

Today the settings tests expect a value written with blanks at its ends, " v ", to read back as "v". In other words, WriteSetting trims what it stores. The failed-save test knows only two obstacles: a folder that has taken the settings file's name, and a read-only folder. For those it checks only that the detail starts with "Reason: " and contains a loose hint such as "Move it away" or "write to that folder". Nothing checks a settings file that is itself read-only. Nothing checks a folder the user does not own. Nothing checks that the reason is stated once rather than repeated in the advice.

Trimming is wrong for a password field, because blanks at the ends can be part of the secret. The vague advice has a similar problem: it tells the user what went wrong but not what to do. The right fix depends on who owns the thing in the way. If the folder or file is the user's own, they can simply grant themselves write permission, so the advice should spell out the exact chmod u+w command with the path in single quotes. If the folder belongs to root, suggesting chmod is useless. The only real remedy is to run the program from a copy in a folder of their own. That means the message has to be built from the owner, not only from the error code. Probably a helper that looks up file owners feeds the save advice.

I could keep a single generic sentence that covers every case. I prefer precise advice, because a user who hits this usually cannot tell a read-only file from a read-only folder on their own. The reason belongs once, at the start of the detail, and the advice then adds only the remedy.

The test has to stay honest across environments. I replace the boolean with an obstacle string and write expected paths with a "{dir}" placeholder, which I swap for the temporary folder before comparing. Every case except the name-taken-by-a-folder one is skipped under euid 0, since root writes through read-only permissions. For root's folder I point XDG_CONFIG_HOME at "/", so the fallback file lands at "/parlowen/Settings.ini". That row only covers closing without saving, because the test cannot remove that obstacle. For the read-only file, the kept-open path gives the owner write permission back, and the next close must then save the typed user name.

Beyond this file, the profile writer has to quote a value exactly when its end blanks or its own quotes would otherwise be lost, and the reader must give it back unchanged. The close path is also in play. Another close-save row now uses a file that already holds all six values with identical content, to pin that every close saves even when nothing changed. Form1 records its start values, probably to compare against on close, so its close logic needs a look to make sure that comparison does not skip the save.

The tests should pin down several things. The round trip of " v " through WriteSetting and a case-insensitive ReadSetting must hold, and a refused value must leave the old one in place. For each obstacle, the dialog text must name the exact path, the detail must begin with "Reason: " followed by the reason, the reason must appear exactly once, and the detail must contain the owner-specific advice. The dialog must offer exactly Cancel and Discard.